Importing items from another vocabulary database is not all-or-nothing today. The copied items and the "mixed" mark written into the target's note are separate steps, so another program reading the file can see a half-finished import. A failure while writing the mark can leave items in the database with no mark. The items and the mark should reach the file together: nothing is visible until the end, and a database failure at the mark takes back both. A note too long to hold the mark should not cost the user the imported items. That case should be reported, not fatal.

Today `ImportFromDB` takes the source recordset, the chosen ids, the target table, a count and a hooks struct with two members: a progress callback and a theme callback. It returns a `DbImportResult` with written and skipped counts. `MixedMark(*opt)` is a separate function that rewrites the Copyright field of AllOptions to the "![mixed] " form. The caller probably applies it after the import returns. If so, the items and the mark are committed independently. Another reader can see items without the mark, and a failure in the mark leaves the items behind unmarked.

I want the items and the mark in one transaction. The caller cannot open that transaction around the call itself without reaching into the import's internals. `MixedMark` needs the options recordset, which `ImportFromDB` does not have. So I will add a third hook, `mark`, called inside the import's transaction after the last item and before the commit. That matches the existing theme hook and keeps `ImportFromDB` unaware of AllOptions. Every existing call site then passes a third `nullptr`, including the two tests here.

Not every mark failure should undo the import. If the user's note is already so long that the prefixed text does not fit, the items are still good. Losing them over a cosmetic note would be wrong. I will catch that case, `wk::err::FieldTooSmall`, report it in a new `markError` on the result, and still commit the items. Any other error from the mark is a real database failure, such as 3051. For those the transaction rolls back, the exception propagates as `wk::Error`, and neither the items nor the edited Copyright remain. I need to make sure the rollback also discards the mark's pending edit to AllOptions. The test therefore reopens AllOptions fresh rather than trusting the old recordset.

The test needs an outside view of what is committed. I will open the database file with a separate read-only sqlite3 connection and count rows in VOK, the way the judging test reads its values. Inside the mark hook the count must be 0, and afterwards 3. That pins down that the items are not committed before the mark runs. The mark's effect is checked through the Copyright value "![mixed] Notiz", and `markError` must be 0.

The second pass fills Copyright with 100 'x' characters and imports "gehen" alone. It expects one item written, `markError` equal to FieldTooSmall, and the committed count at 4. The third pass resets the note to "Notiz" and uses a mark hook that applies the mark and then raises 3051. It expects the throw, 4 committed items, `RecordCount` of 4 on the target table, and the note still "Notiz". The later passes need scripted yes answers to the message boxes the import raises along the way. Their count must match exactly what the import asks, or the scripted UI will be off.

I still need to check a few things in the implementation. No `Update` inside the import may implicitly commit. The progress and theme hooks must keep firing as before, so the existing progress test still sees 0, 33 and 66. The rollback path must restore the transaction depth to zero on both the throw and the success paths.